The print menu tests reach straight into the print options window and the report window through their public widget members: the tick boxes array, the preview button and the print button. That ties the tests to how those windows store their controls, so any tidying of the windows' insides breaks tests that only care about behaviour. The tests should find those controls the way the other UI tests already do, by object name, and drive them as a user would, with nothing else about the tests changing.

Two tests in the print menu suite poke at window internals. The preview test clicks `options.Check[1]`, which is Lucky Number, at a point 8 pixels in and half the box's height down, then clicks `options.previewButton`. The report window test asserts `report.printButton->isEnabled()` before pressing Ctrl+P. Both depend on those members staying public. Other suites are moving to looking widgets up with `Child<T>(parent, name)`, for example `Child<QPushButton>(*report, "mainMenuButton")`. That points to the windows' widget members probably being hidden or reshaped, so these tests have to stop naming them.

I'll use `Child` with the object names the other tests already rely on. The tick boxes are numbered from 1, so index 1 of the old array is "Check2". The print options tests map `Check[1]` to `Box(2)` in the same way, and that test file treats box 1 as the first reading in print order. I'll keep the 8-pixel, mid-height click point so the click still lands on the box itself. I won't add a helper like the one in the print options tests, because there are only three lookups here. The rest of each test stays as it is: Ctrl+P, the `report.close()` call, and the expectations on `fakes.printouts.kinds` and the page count.

The main risk is an off-by-one in the box name. If "Check2" were the wrong box, the preview would run a different reading, and the assertion on kinds alone might not notice. So the existing check of the preview's content after the kinds line needs to keep pinning down Lucky Number. `Child` probably fails loudly when no widget has the name, so a renamed control shows up as a clear failure.